The window tests leave several visible behaviours unchecked. Nothing confirms that the drive list shows each drive's path in its fifth column. The screenshot of the main window is only saved when an environment variable is set, so a failed grab or save goes unnoticed in ordinary runs. The copy-log clipboard test only covers the state where no source is chosen, so the "Source:" line for a chosen ReplayTV disk is never checked. Also, the helper that answers modal prompts starts polling before any dialog exists. The tests should cover these cases and be simpler where extra setup adds nothing.

Right now `Session`'s constructor wires `poll_` to `AnswerModal()` and starts it at a 2 ms interval at once. So the modal-answering poll runs for the whole life of the session, including the setup before the dialog is built and shown. I want polling to begin only once `dlg->show()` has run. I'll keep the hookup in the constructor with `callOnTimeout`, which is shorter than the explicit `QObject::connect` to `timeout`, and move `poll_.start(2)` to just after the show, before the wait for the list to fill. Any modal that appears after that point is still answered. Before that point there is probably nothing to answer, so starting earlier gains nothing.

In the drive-list test each row is already checked for columns 1 and 2, the status text and the icon. The path column is not checked. I'll compare `item->text(4)` against `s.drives[i]` converted with `QString::fromStdString`. That ties each row to the image it came from, not just to its description. It assumes the rows come in the same order as `s.drives`. The existing comparison against `rows[i]` already relies on that order, so it is consistent.

In the copy test that runs with and without closing mid-copy, the source carries a recording at 615904 of length 4096. After an uninterrupted run, `HasPattern` checks that the recording landed on the target. That test is really about how the window behaves during and after a copy: the progress bar and cancel button hidden, the dialog result, the "Copy interrupted at block" count. The data check also ties it to one layout. I'll drop the recording and that assertion. Whether copied content is still checked elsewhere needs a look, so the coverage isn't simply lost. Likewise, the 40 GB recorder disk in the screenshot test sets `p1_length = 40000`, which this test doesn't need. I'll let the default stand, but I still need to confirm the disk is still listed as "40GB" and as a ReplayTV Disk with the default.

The screenshot is saved only when `QUILLMAR_SCREENSHOT_DIR` is set. I'll give `qEnvironmentVariable` a default of "." so a PNG is always written. I'll also push the save result into `found`: an empty string on success, "no PNG" on failure. The regex filter that builds the compared string has to accept "no PNG". That way a failed grab or save makes the comparison against `expected` fail. The empty string for success is dropped by the filter, so the success case doesn't change the expected strings.

Then, before the log is copied, I'll select the first top-level item and click `IDC_SET_SOURCE`. The clipboard assertion changes to match. It currently expects the "1) new-320gb.img - (" line followed by "Source: Select a drive from the list and click 'Set'". It will now expect the "NOT a ReplayTV Disk" line, then a blank line, then "Source: 0) replaytv-5040.img - ( 40GB ) - ReplayTV Disk", then "Target: Select a drive from the list". The new expectation no longer builds in `found[0]`, so it doesn't depend on the size text of the blank image. This assumes the recorder disk sorts first in the list, which the "0)" prefix in the expected text reflects.

Taken together, the tests should pin down several things. The path column matches each drive. The screenshot is saved on every run. A chosen source appears in the copied log with its index, name, size and type, followed by the unset target prompt. The existing check that the dialog is accepted and its geometry saved stays as it is.